Reading an object attribute from the host tool only works by number, as in "object read 1 0x102". Users should be able to name common attributes, such as label, id, class, key-type or CKA_LABEL, in either case and with '_' or '-'. Typing hex codes is error-prone and makes commands hard to read.

Today attribute types go through parse_u32, which accepts only decimal or 0x hex. Anyone who knows the PKCS #11 names has to look the numbers up. I'll keep numbers working by trying parse_u32 first, then fall back to a small table of the attributes people read most. Before the lookup I normalise the text: strip a leading "CKA_" or "cka_" only when something follows it, lower-case it, and map '_' to '-'. A full catalogue of every attribute isn't worth carrying, since anything missing can still be read by number. The same table also yields a ", "-joined list of names, probably for help text.

The edge cases need to be pinned down. "CKA_" alone, "labels" and "" must fail. "cka-label" must fail, because the prefix is matched with an underscore only. "key_type", "Key-Type" and "value-len" must resolve, and numbers must still parse. The test should also check that on success the output equals the table entry. The CLI's object read path probably needs to call the new parser, and an end-to-end read by CKA_LABEL should confirm that.